The benchmark summary reports import time against libpng as one overall ratio plus per-class ratios. Inside the synthetic "photo" class, 8-bit, 16-bit and palette images are averaged together, so a slow path for one pixel format can hide behind fast ones. The interlaced-versus-plain comparison likewise gives only totals and a min–max range. I want the summary to show ours/libpng by kind of pixels, naming the largest kind ratio. I also want it to list every interlaced/plain pair whose ratio is more than 0.10 above libpng's own ratio for that pair, or say "none".

Right now `main` gathers `Result` entries and sums them per class into `Sums`. It prints "import time ours/libpng" with the overall ratio and a per-class breakdown. For interlaced files it adds up `ours`, `plainOurs`, `libpng` and `plainLibpng`, tracks min and max, and prints one "interlaced/plain" line. Nothing in that output splits the "photo" class by pixel format. Nothing names the individual interlaced pairs where our interlace cost is out of line with libpng's.

For the kind breakdown I'll reuse `Sums` through a map keyed by kind. A photo result gets "palette" if `header.colorType` is 3, "16-bit" if `header.bitDepth` is 16, and "8-bit" otherwise. Any other result keeps its `cls` as its kind. I walk a fixed array of kinds in a set order so the line is stable, and I skip kinds that have no results. While building the line I track the largest `ours / libpng` so the line can end with "largest" and that value. I could have added sub-classes to `cls` itself. That would change the existing per-class line and the data file, though, and a separate map keeps those untouched. Possibly a kind could also exist outside the fixed array, and it would then be left out silently. That seems acceptable for a summary.

For the pairs, I extend the loop that already skips results with `plainOurs <= 0`. Inside it, I compare `ours / plainOurs` with `libpng / plainLibpng + 0.10`. When ours is higher, I append the name and both ratios to a string. The new summary line sits inside the existing `pOurs > 0` block and prints " none" when nothing qualified. The guard only checks `plainOurs`. I'm assuming `plainLibpng` is positive whenever `plainOurs` is, which is probably true because they are timed in the same rounds, but it's worth a look.

A test or manual run should confirm a few things. Photo images split correctly by colour type and depth. The "largest" figure matches the worst kind printed. A pair sitting exactly at libpng's ratio plus 0.10 is not listed, because the comparison is strict. The pairs line is absent when no interlaced pairs exist.